When a saved game is loaded, the world clock starts again from its new value, but each company keeps the step time it had when the game was saved. Opponents whose last step lies far in the future of the new clock may stall or act wrongly. After a load, the companies' step times should follow the loaded world's current time.

Today the economy section's load path restores week, jobs and drivers from the file. A company's last_step_time is compared against world.now to decide when that company acts next. A value of 12345 carried over into a world whose clock has restarted at 7 leaves that company probably waiting an absurdly long time, or misbehaving on negative elapsed time. I could store the clock difference and shift each value by it. That is simpler and more robust done another way: the reader resets every company's last_step_time to world.now once the section is read, so elapsed time starts fresh in the new session. This probably has to cover every company, the player's included, and must happen only when a load succeeds, so a refused section still changes nothing.

The existing save-trailer test is the natural place to pin this down. I set a non-zero step time on companies[1] before saving and set world.now to 7.0 before loading into a fresh controller. Then I expect the loaded copy's companies[1].last_step_time to equal 7.0 rather than 12345.0.